Returning a unit to its supplier reports its refusals through its own status enum: supplier accounts locked, shop locked, no delivery, stock gone, serial gone. The caller has to switch over each value and pick its own texts for them. Other stock operations, such as the price change, are moving to refusals that carry a text and a field. The return should work the same way. A refused return should give the user's message and say which field it concerns, so the dialog can react per field and otherwise fall back to the common refusal display.

Today returnToSupplier sends back a ReturnResult whose status is one of ReturnStatus::Returned, ShopLocked, PaymentsLocked, NoDelivery, StockGone or SerialGone. TfrmBackToDeliver switches over that status and shows the right returntext or pricetext message with a hand-picked title and icon. Each refusal check is made before anything is written, so nothing is posted on a refusal. That is an informal rule, and a status code cannot enforce it inside db.post. A thrown store::Refusal makes the rule explicit, and probably lets the post roll back if anything had been written. It also matches how changeStockPrices now reports its refusals.

So I drop the enum and the status member. ReturnResult keeps only the price and the balance. Each refusal throws store::Refusal with its text, and for most of them a field name: kPaymentsField, kSupplierField, kCountField and kSerialField, added next to the texts in returntext. The shop-lock case uses store::kShopLockedText and no field, so it goes to kit::showRefusal. Naming fields, rather than matching on text, lets the dialog still tell the cases apart. Count or serial gets an error icon, supplier gets a message, and anything else goes to showRefusal. That means the payments lock now shows through showRefusal too, so its title and icon are whatever that shows. The header comment should list each refusal with its field.

The check of the returned status goes away. The balance and stock checks stay. Each refusal should be pinned down by text and field through vt::refusalFrom, with the database snapshot unchanged afterwards, as the price-change tests do. Any other callers of ReturnStatus still need a look.